The intake refuses an oversized picture on the grounds of how much header text it would produce: "a picture of W x H pixels would make N bytes of text from a file of M bytes". This only catches the problem after the intake has committed to a size, and other formats fail with their own unrelated messages, such as a PNM header that "ends inside its image data". What is wanted is one earlier bound on every picture: the pixels a file declares may not exceed what a file of its size could plausibly hold. The refusal should say so plainly, and the tests should reflect it.

Today this test file has its own `RunLengthBomb` helper. It builds a 64-byte run-length BMP that claims 16384 x 16384 pixels and ends at once with the end-of-picture code. `AnyPictureBoundsItsTextByItsFile` runs the CLI on it with `--threshold 128` and expects exit code 1. It also expects the exact text-size message, 167780347 bytes of text from 64 bytes, and no output file. Finally, it confirms that `--fit 64x64` on the same source still converts. Once the bound is on pixels per file byte, that expected message is wrong. The new refusal for this file reads "16384 x 16384 pixels is more than the limit of 2121728 pixels that a file of 64 bytes may hold".

I could just update the expected string here. But the hostile-input suite already runs a table of refused and converted cases through one harness. That table is where the other per-format messages now change as well: the three-colour progressive JPEG and the PNM header with no data both become pixel-limit refusals. So I am moving the bomb builder into that file, with width and height parameters defaulting to 16384, and adding the bomb as a table row that expects exit 1 and the new message. There it also serves as a cheap, valid source for unrelated CLI checks, like destination-equals-source and a `--name` holding control characters. This file then loses both the helper and the test.

Two things still need a look. First, whether the hostile harness asserts that no output file is left behind, as the old test did explicitly. Second, whether the `--fit 64x64` case is still covered somewhere, since the user-chosen size must stay allowed even when the declared size is refused. If neither is covered, I should add them alongside the table so those guarantees are not lost with this test.